The error type that xtra module opening and method-table parsing return is named as if every failure were a load failure. Parse errors and other host-side failures are not loads, so the name misleads callers. I want one neutrally named error type throughout, with messages unchanged.

Right now XtraModule::Open returns LoadError in two cases. One is when dlopen fails, with a "cannot be loaded: " message carrying dlerror's text or "unknown reason". The other is when Resolve leaves any export names in missing, with "missing exports: ". The method-table parser uses the same type for empty tables, a missing "new" and malformed parameters. Those parser failures have nothing to do with loading, so the type name describes only part of what it carries. I could add a second error type for parsing, but Result probably holds a single error type. Splitting it would push variant handling onto every caller for no gain. So I rename the one type to HostError and keep every message string byte-for-byte.

The type's definition still needs a look, along with every remaining use across the project, including tests that name the type. Error handling on the dlopen path stays as it is: Open still calls dlclose before returning the missing-exports error. Tests should pin down that both Open failures and the parser failures still come back with their existing message text, now under HostError.